The "Error history display" command, offered from the Tools menu and the toolbar, is still not built. Its controls show disabled on both the point window and the pulse-train window. Users need to read the controller's error history and see it from the main window like every other command, so the last unbuilt command should work and its controls should be enabled.

Right now MainFrame's handler table has no entry for Command::ErrorHistory. The command is listed in commandsNotYetBuilt, which probably is why the frame tests expect its menu item and toolbar button to be disabled. The exchange procedure now exists. It reads READ_ERR, splits the reply into lines, handles a cancel and an NG reply, and writes the error record. So the frame only needs a thin handler. I'll add errorHistory to the header and the handler table, and have it call ShowErrorHistory with the session and `this`, so that whatever dialog shows the history has the window as its parent. That helper comes from errorRecord.h. I keep reading and display out of MainFrame, the same way compare and initTable delegate to the exchange layer, rather than doing the work inline.

With ErrorHistory built, commandsNotYetBuilt becomes empty. The frame tests should then pin down that the list is empty and that every command has a handler, except those with no action. They should also check that every control is enabled at rest. The one exception stays: the pulse-train window's "Window" button, since that window has no second grid view to switch to.